Imports can currently be resolved only as standard-library paths keyed by the path string alone. Because of that, a program cannot be loaded from a directory tree with local or vendored packages, where the same import path can mean different packages depending on who imports it. Import-cycle errors are also a bare "import cycle not allowed" with no chain. I want imports resolved relative to the importing package, and the real Go messages for failures, including the full cycle chain. This is needed so the driver and an embedding API can run ordinary Go module layouts.

Today the checker handles each import declaration other than "unsafe" by first looking the path up with prog_->Find(path). Only if that fails does it call the resolver with just the path. A null result becomes "package X is not in std". If the path is already known but not yet checked, the checker reports "import cycle not allowed". The resolver has no idea who is importing, so it cannot apply vendoring or directory-relative lookup. The checker also cannot tell a real cycle apart from a package that is registered but failed to check. So I'm changing PackageResolver so that it takes the importing Package and returns a result. That result carries the canonical path the package is keyed under (a vendored copy can differ from the imported text), its sources, and an optional error text in Go's wording.

For this, Package needs to remember its dir and import_path from PackageSource. Program::Load copies them and falls back to the key path when import_path is empty. To report cycles like Go does ("package a\n\timports b\n\timports a: import cycle not allowed"), Program keeps loading_, a stack of the packages currently being checked, outermost first. A package that is found but unchecked is then a cycle only if it is on that stack. Otherwise it had errors earlier. The driver needs reworking to go through a loader that fills dir and import_path. Tests should pin down the exact cycle text, vendored shadowing choosing the right copy, and the fallback "not in std" message when the resolver gives no error.